A board can be programmed and verified over SWD and still fail its own self-test, which it reports over RTT. The production report has no wording for that outcome today. It shows up as an unknown "SWD错误" with a bare number. The report needs to name this result in the same words the operator sees, and not present it as an SWD fault.

Right now swdText maps a result to an index into swdTexts. Code 0 gets its plain text. Any other known code gets the "SWD错误%1：%2" prefix. Anything beyond the table falls back to "SWD错误%1" with the raw result. A self-test failure code has no entry, so it lands in that fallback. I'll append "烧录成功，自检失败" right after the verify-mismatch text and give it a named constant, 15. A bare literal would hide why that index is special. Like code 0, it should return its text alone without the SWD prefix, because the SWD side of the run succeeded.

The constant has to line up with the value the programming path actually reports. That needs a check wherever the self-test result is produced. While I'm in here I'll switch the chained .arg calls to the two-argument form, so the number and the translated text are substituted in one pass. A test should pin three things: code 15 gives the bare self-test text, a code such as 14 keeps the numbered SWD prefix, and an out-of-range code still falls back.